The command-line tool's error messages about the output path are plain English strings, so they cannot be translated. This covers an empty --output, --output missing with --format xlsx, --output pointing at the database file or one of its companion files, and --output given with tsv or csv. Other command-line messages are being made translatable, and these should follow so the whole tool speaks one language. A translator should get each sentence whole, not pieced together from fragments.

In outputPath and workbookWanted, every UsageError is built from a literal string or from a QStringLiteral. None of them reach a translation catalogue. The database check is the hardest case. It takes one template and splices in a second template, " or its companion %1", only when the suffix is non-empty. The sentence is then put together at runtime from two pieces. A translator would see two fragments and could not reorder them to suit their own grammar.

I will wrap each message in Messages::tr and convert the result with toStdString, the same way the other command-line files do. For the companion case I will not keep the spliced fragment. I will use two complete sentences: one without a suffix that takes only the output path, and one with a suffix that takes the path as %1 and the suffix as %2. The empty-suffix branch is the plain database file. The "-journal", "-wal" and "-shm" suffixes use the companion sentence. The loop and its match test, target == database + suffix or sameFile(target, server + suffix), stay as they are. The header host/cli/messages.h has to be included.

A test should check that the English text comes out exactly as before, with no translator loaded. That means the bare database case has no stray companion wording, and the "-wal" case names "-wal" after "its companion". The two xlsx-related errors and the empty-output error should also keep their current wording. Afterwards I should run lupdate to confirm these strings are filed under cli::Messages.